When the idle lock engages while a message box, question or file dialog is open, that prompt stays open behind the lock. Anyone at the locked machine could answer it on the user's behalf. Locking should cancel every open prompt: a question answers No, a file dialog returns no file. Tests need a way to simulate the lock arriving mid-prompt.

The platform interface currently has nothing that lets the lock reach a prompt that is already open. The desktop implementation runs its dialogs modally, and the test fake just pops queued answers or files. So the lock has no way to close anything left waiting. I'm adding a `dismissPrompts` call to the platform. It defaults to doing nothing, and the lock calls it. The Qt side will track nested prompts and cancel them. The fake header needs to mirror that so tests can drive it. It gets an override, a `promptDismissals` counter, and a `whilePromptOpen` callback. The callback runs while a prompt (its text, or "save"/"open") is open, so a test can trigger the lock at exactly that moment.

Prompts can nest, so the fake's private helper `promptDismissed` keeps a count of open prompts and a per-level dismissal flag. It saves and restores the outer level's flag around each call. Dismissal only marks a prompt when one is actually open. A dismissed prompt must not consume a queued answer or file. A dismissed question returns No, any other message box returns Ok, and a file dialog returns an empty name. Tests should check that locking counts one dismissal. They should also check that when the lock comes mid-prompt, the login dialog stores nothing more and the main window stays hidden.